The dialog layer has no list box. A panel that shows a list of commands (IDC_CMD_LIST, named "Commands") needs one, and it has to behave the same on the Win32 back end, the Qt back end and the headless one. The program must be able to fill the list, read items back, clear it, and get or set the current selection. It must be told when the user changes the selection or double-clicks an item, but not when the program changes the selection itself. A screen-reader user who selects an item through the accessible action must produce the same notification as a mouse or keyboard user.

Today the DialogWindow interface covers combos, spins and edits but has no list-box calls. The Qt dialog window has no case for ControlKind::ListBox in CreateControl, so a list-box template falls through to a plain QWidget. Nothing connects its notifications and nothing names it. I need to add ListResetContent, ListAddString, ListGetCount, ListGetItem, ListGetCurSel and ListSetCurSel to the interface. The contract is that the program's selection raises nothing, while the user's selection raises LBN_SELCHANGE and a double click raises LBN_DBLCLK. Each back end then has to honour that contract.

For Qt I plan a ListBoxWidget over QListWidget. It emits its own userSelectionChanged and itemDoubleClickedByUser signals instead of relaying currentRowChanged. That raw signal also fires when the program calls ListSetCurSel or ResetContent, which would break the "not the program's selection" rule. The combo already works this way through ComboBoxWidget::userSelectionChanged, so the list box should match it. ConnectNotifications maps the two signals to Notify(LBN_SELCHANGE) and Notify(LBN_DBLCLK). NameControls gains the ListBox case so the widget takes the name of its label. TextOf and SetText treat a list box like an up-down: it has no text of its own. The headless window's picking helpers are to send the notifications themselves. Its storage can reuse the combo item list, with ListSetCurSel mapping an out-of-range index to LB_ERR.

Several edge cases need care. A double click in Qt arrives as a press, release and then a double-click event. The first click selects, so it reports a selection change, and only the double-click event should report LBN_DBLCLK, once. Keyboard navigation with Key_Up must count as a user change. ResetContent clears the current row, and that must not emit a user notification. The accessible toggle action on an item goes through the selection model rather than through mouse or key events. I probably need to mark the widget as acting for the user around that path, or the action would select the item silently. I still need to check how Qt's item action reaches the view. Calls with an unknown id should return LB_ERR or 0 and not crash.

The Qt test should check these points in order. The list is found and its accessible name is "Commands". Items are added, counted and read back. The selection starts at LB_ERR, and a programmatic set selects the item without any notification. A mouse click and then Key_Up each produce one LBN_SELCHANGE. A click followed by a double click produces exactly one LBN_DBLCLK and leaves item 0 selected.

The test also covers the screen reader and the reset. Running the accessible toggle action on child 2 selects it and adds at least one selection change. ResetContent then empties the list, sets the selection to LB_ERR and adds no further notification. The Win32 test pins the same contract with the native control, with LBS_NOTIFY and WS_TABSTOP set and an out-of-range set selecting none.